Today the recorder always records every room at one fixed quality and writes each recording as a single file. Users want to pick a recording quality for all rooms, override it for a single room, and split long recordings into parts of a chosen length. These choices should be kept across restarts and noted in the log.

The controller header currently offers per-room actions like setNotifyOnly, which stores the flag in the settings and logs it. Nothing there lets the window change recording quality or splitting, so the room menu has no way to reach those choices. I'm adding three entry points in the same style. setRoomQuality takes a std::optional<RecordQuality>, where nothing means "same as all rooms". setQuality sets the program-wide quality. setSplitMinutes sets the part length, with 0 meaning one file. The header needs <optional>.

Each method stays thin: it hands the value to Settings, which validates and saves it, and appends a log line. For the split, I log the value Settings actually kept, because validSplit turns anything outside 1–1440 into 0. An empty roomId is ignored. The Settings tests should check that the values survive a restart and that unknown words or numbers fall back to the defaults. The menu code in the window also needs to call these entry points.